When a ROM image fails to load, each front end builds its own error text, so the wording and layout differ between them. One shared wording is wanted: a fixed lead message, then the file name and what is wrong with it. Callers choose the separator between the two parts, so a dialog can break the line and a one-line status can use a space. The shared wording should be covered by tests.

Today loadRomImage reports its result as an outcome (such as RomLoad::missing) together with a Failure, for example Failure::system(EISDIR) for a directory. Turning that into something a user reads is probably left to each front end. I want a single helper beside the calculator's session messages, reached through session/calculator/messages.h. It takes the load result and the file name and returns "Loading romfile failed." followed by "name: reason". The separator defaults to a newline, and a caller can pass " " instead. Each front end then shows the helper's text rather than writing its own, and I still need to check which front ends currently build this text.

The test goes into the existing short-or-missing ROM case, since the failures are already set up there. It should fix two exact strings. The first is the directory case with the default newline, where the reason ends in "Is a directory.". The second is the empty file with a space separator, where the reason gives the 0 bytes found against the 131072 a TI-85 ROM image needs.